A web seed hands over a whole piece that has already been verified, and another thread writes it to disk. While that write is still pending, blocks of the same piece can arrive from ordinary peers and get written on top of the verified bytes, after the check has passed. Until the web seed's write is settled, peers' blocks for that piece should be dropped, so the verified data stays on disk.

Today the content object keeps a `ContentBlocks` record holding a map of per-piece written-block masks. `Content_ForgetBlocks` erases an entry from it. Nothing records that a piece is being written whole from elsewhere. The peer's `ReceiveBlock` discards a block only when `WeHave` is true, and that stays false until the web seed's write finishes. So I'll add a per-piece "sealed" set next to `pieces` in `ContentBlocks`, with a setter and a query. Unsealing does nothing when no blocks record exists. Sealing creates the record on demand with nothrow new. If that allocation fails, the seal is silently lost, and the piece is then only as protected as it was before. I keep the set apart from the block masks: `Content_ForgetBlocks` erases the masks, and a seal has to outlive that. It also has to be released at the right time.

The web peer seals the piece when it submits the piece for hashing. It unseals in `Finish`, and in `WebPeer_Delete` for checks still pending. `ReceiveBlock` treats a sealed piece like one we have. The test seals piece 0 and feeds in peer blocks for it. It then checks four things: the piece is not marked written, no piece result is counted, the bytes on disk are not the peer's, and the connection stays open.